Right now the main window starts every NVM and register-value transfer through free functions. Each call builds a fresh set of dialog windows and takes the polling switch by reference. We want the main window to own one long-lived set of transfer windows that covers both the NVM and the register-snapshot dialogs. That lets the transfer logic be driven from outside the main window, and tested, without these Qt-specific wrappers.

Today the header declares five entry points: ReadNvmImage, WriteNvmImage, CompareNvmImage, SaveRegisterValues and WriteRegisterValues. Each one builds a QtNvmDialogs or QtRegSnapshotDialogs on the stack and runs NvmTransfer or RegSnapshotTransfer with a PollingSwitch. That ties the decision about when to transfer to these Qt wrappers. It is also why the header needs <functional>, for the readRegisterValues callback. The status window and register tab control are moving onto pane interfaces (StatusPane, RegisterPane) from rules/maincontroller.h. So the rules side can probably hold the polling and register reads itself, and it only needs something that implements both dialog interfaces.

I'll drop the free functions and the <functional> include. In their place goes QtTransferWindows, which inherits both QtNvmDialogs and QtRegSnapshotDialogs. Its constructor passes (owner, ws) to the first base and (owner, ws.ui) to the second, which matches how the old functions built them. I'm choosing one object with both bases over two separate members so the main window hands a single owned instance to the controller. Every former caller in the main window still needs a look, and so does whatever in maincontroller now invokes the transfers. A test should pin down that both dialog interfaces reach the same owner and the same ui.